Pixel distances and module sizes in the finder-detection code go through std::hypot. Its exact results and speed depend on the platform's math library, so detection may not behave identically everywhere. These lengths should come from one consistent project-wide calculation.

Three call sites use std::hypot today. ModuleToward turns a direction (dx, dy) into a length and then takes 1 / hypot(x, y) of the per-module components. The triple scorer's Distance measures the gap between two points. std::hypot is built to avoid overflow and underflow, which costs time. Its last-bit results can also differ between library implementations, and a threshold near a boundary could then flip between platforms. At pixel and module scales, overflow is probably not a real risk.

So I route all three call sites through a shared Hypot from photo/hypot.h instead of patching each file on its own. The existing guard in ModuleToward stays: if rowModule, columnModule or length is not positive, it returns moduleSize. That means the Hypot(x, y) call still never sees a zero length or a zero module.

The header comment names std::hypot as the meaning of `length`. I will reword it as "the length of (dx, dy)". Other uses of std::hypot in the photo code probably need a look too.

A test should check that Hypot agrees with std::hypot within a small tolerance on typical pixel values. It should also check that ModuleToward returns moduleSize on a zero-length direction.